In the search results, Home and End in a name field jump to the first or last page whenever the result has more than one page, so they stop moving the text cursor. Only a one-page result leaves them to the field. Users expect Home/End to stay caret keys while typing a name. Ctrl+Home and Ctrl+End should turn to the first and last page instead. Plain Home and End should still page when typed on a page button.

Right now OnListKey refuses any key that carries a modifier other than the keypad one. It then maps the bare key through ListKeyOf, so plain Home and End become kHome and kEnd. The screen pages on those whenever there is a previous or next page. That is why a name field loses its caret keys on multi-page results. Ctrl+Home never reaches the screen at all.

I'll move the modifier handling into ListKeyOf and pass it the key's modifiers. The keypad bit is still masked off. Ctrl together with Home or End maps to new first-page and last-page keys, and any other modifier is rejected as before. The screen side then decides that plain Home and End are only taken on a page button. Doing it there, not in the view, keeps the rule testable in one place. The screen also needs the focus rule: a jump onto the first or last page from a button moves focus to the other, still enabled button.

Tests should switch to Ctrl+Home/End for paging. They should check that Home, End and Shift+Home move or select in the field without changing the page, and that End on the Next button pages and shifts the focus.